The PIUTANG ledger's field widths are written out as bare numbers in several places: the table layout, the report sort records, and the seek keys. Change a width in one place and the others silently drift out of step, breaking keys and ordering. Each width should be defined once and shared.

Today the header already holds named widths for the fields that seek keys use, such as RELASI, NOTA, KDCB, TT, KTR, NOMOR and CODE_ID. TIPE, SALES, FORM and JURNAL have no name, and neither does the eight-byte DTOS date. So the layout still says C("TIPE", 2) and C("SALES", 4). The pl7i report's Pl7iRow spells out char date[8], sales[4], tipe[2]. The payment gathering builds its key as 8 + 20 + 4. Nothing ties those literals to the layout.

I add the missing widths next to the existing ones, with kDateWidth documented as the raw "YYYYMMDD" form, and update the comment to say these widths also shape sort records. The layout then uses the names for every C field that has one. OPERATOR, PAJAK, URUT and ACCOUNT stay literal, and so do the numeric fields. The report structs take their widths from the names. Because those structs are compared with memcmp, static_asserts on the key offsets (kPl7iKey, kPaymentKey) are what a build should pin down. A test should still check that the sort order matches PIUTANG6.